The facts about each exercise are spread over several separate tables that all repeat the series and number: the chooser's list, the exercise screen's titles and labels, the 165 figures, and the save button's list of material files. Nothing keeps them in step, so adding or fixing an exercise means editing several places, and a slip in one goes unnoticed. I want each exercise described once, in one place, with the save button, the sample-tree file list, the screen and the tests all reading from it. Every exercise should behave exactly as it does now.

Right now the save button keeps its own table, kExerciseFiles, with 21 rows. Each row holds a series, a number, a Routine and up to three file names. SpeedButton2Click walks that table and skips any row whose slot in ExerciseFlags, found through ExerciseSlot(series, number), is not set. For a matching row it switches on the routine. It copies one named file or three named files, or it builds the generated names for the GIF, button and visual sets and calls the matching copy routine. ExerciseMaterialFiles walks the same rows and collects every non-null name under "files\" for the sample tree. One routine, SourceArchive, is never used by any row and only breaks.

The trouble is that this table is keyed by series and number, like every other per-exercise table in the program. The screen has its own entries and there is a figure table, and each repeats that key. The save button is one of four copies of the same catalogue. I'm moving all of it into one shared catalogue, where each exercise record carries its material kind and file names next to its title, figures and labels. I could keep the file table local and look each exercise up by series and number at click time. That keeps the duplicated key, though, and it is the key drifting out of step that I want gone.

Here, the loop goes over the whole catalogue instead of 21 rows, and it checks the flag through ExerciseSlot on the record itself. The routine enum gives way to the catalogue's material kind. Because most of the 60 exercises have no material, that kind needs an explicit "none" case that does nothing, and the unused SourceArchive case simply goes away. Exercises without material leave their file slots null. The null check in ExerciseMaterialFiles already skips those, so that function carries over once it iterates the record's files. The KelUtil.h include is probably only here for the old ExerciseSlot signature, so I'll drop it and check that the build agrees.

I need to keep a few edge cases in mind. The copy order and the sample-tree order now follow the catalogue rather than the old table. The catalogue is probably ordered by series and then number, which is the same order the old rows used, but I'll confirm that the resulting file list comes out identical. CONFUS.WMF belongs to both 2:1 and 2:5, so it still shows up twice in the material list, just as it does today. Only one flag is set at a time, so a click still copies one exercise's set. The three-file exercises must keep exactly their three names in slots 0 to 2.

Everything else that reads the old tables has to move too. The content catalogue walks figures per exercise and calls InstructionFile and ExampleListing with the record. The exercise screen header loses its entry and figure tables and gains a way to list an exercise's figure buttons in order, because a figure no longer names its own button. The chooser test, the exercise-screen tests and the tour switch to the new record type. The figure test should still count all 165 figures. The old "figures == 0" test for the sample-program group becomes an explicit flag on the record.

For tests, I want the list from ExerciseMaterialFiles to stay byte-for-byte the same as before. For each of the 21 exercises with material, the save button should copy the same files it does now. An exercise with no material should copy nothing and raise no dialog. The screen test should keep checking the figure buttons, the sample-program group and the file-label panels against the single catalogue.